Each test database writes its data source sections into the test environment's odbc.ini, and nothing takes them out again. The file keeps growing over a test program. The driver manager rereads the whole file for every key at connect, so by the end of a run each connect takes seconds. When a test database goes away, its data source and aliases should leave the file too.

Right now appendDsn adds a section to odbc.ini in the environment directory for each data source a test sets up. TestDatabase's destructor cleans up the database files (including the -wal and -shm files in one branch) but leaves the file untouched. Every test's sections pile up. The driver manager reads the whole file again for every key a driver requests at connect, and the cost grows faster than the file's length, so late tests get slow.

I'll add a helper called from the destructor that reads odbc.ini, drops every section whose header is exactly [name] or starts with [name_ (the aliases), and writes the remainder back. A section runs until the next line starting with '[', which sets the dropping state each time. I trim trailing blank lines and write a double newline only when something remains, so the file stays tidy and ends empty when the last test is gone. One limit follows from the prefix match. Another data source whose name happens to start with name_ would be removed as well, so names should be chosen to avoid that. A failed open for reading just returns, since there is nothing to clean. A failed open for writing is fatal, because a half-written file would break later connects. A test should check that after a TestDatabase is destroyed, odbc.ini no longer holds its sections while other databases' sections survive.